When a scanned page fails to transfer from the scanner during a batch, the user is not told. The pages that did arrive stay, and any later pages still come through, so one page goes missing without any sign. The user should get an error naming which page in the batch failed, so they know to scan that page again.

Right now the dialog reacts to a delivered image in OnImageAcquired. If recognition finds nothing, it collects the process windows, picks an owner with ChooseScanMessageOwner, and shows kMsgNothingFound. Nothing in the dialog handles a page that never arrives. The CTwain base offers an OnTransferFailed(int image) hook, and I override it. The batch is not aborted, because the earlier pages stay and the later ones still follow. So the only job is to tell the user which page to rescan. The scanner's own window may be in front of the dialog, so this message needs the same owner choice as the "nothing found" one. I move that owner logic into a private ScanMessageOwner helper and use it in both places instead of copying it.

The text has to carry the page number. I add kMsgScanTransferFailed and an overload ShowErrorMessage(id, owner, numbers). Because the format string comes from a language file, the overload routes it through FormatIntegers and never through printf. The English file needs the new entry. A test should load it, format the entry with 7, and check that the result contains "page 7" and has no stray '%' left over.